The preset file extensions are defined on the preset library class. As a result, the low-level file helpers and the factory preset installer have to include that higher-level library header. This creates a circular dependency. The extensions should be owned by the file layer so those lower pieces stand on their own.

Today the factory preset installer builds each target filename from the preset's display name plus PresetLibrary::factoryPresetExtension, so it includes PresetLibrary.h. That header in turn includes FactoryPresetInstaller.h, which makes the two depend on each other. PresetFiles has the same problem: isSafeName appends PresetLibrary::userPresetExtension when checking the name against maxFileNameBytes, which drags the library into the file-handling layer. The extension strings ".preset" and ".vstpreset" are really facts about files on disk. They fit naturally beside maxFileSize in PresetFiles.

I'll move both constants into PresetFiles and have the installer include PresetFiles.h and use PresetFiles::factoryPresetExtension. I'll keep PresetLibrary's constants as aliases of the PresetFiles values so other callers don't all need touching at once. The rest of the code should still get a look for direct uses. Behaviour must not change. A test should pin down that installed factory presets still get the ".vstpreset" suffix. It should also check that isSafeName still counts the ".preset" suffix in its byte limit.